ReadProjectFile closes the project file by hand on every way out: once for each early rejection, once after reading, and again in the catch path, which relies on the pointer having been set to null after the normal close. Each new check means another close to remember, and any exit that is missed leaks a file handle. I want the file to be closed on every path out of the function without repeating that bookkeeping in each branch. The results must stay the same: the same error texts, the same size limits, and the file closed before the text is parsed.

Today the function stats the path, opens it with fopen, reads at most PROJECT_HEAD_BYTES, and rejects the file if HasGroupLine finds no group line. It also rejects the file if st_size exceeds PROJECT_MAX_FILE_BYTES. Otherwise it reads the rest, checks ferror, closes, and hands the bytes to ReadProjectText. Both rejections call fclose themselves before FailRead. The normal path stores the ferror result, closes, and nulls the pointer, so the catch handlers for bad_alloc and length_error can tell whether a close is still owed. The logic is right, but the ownership lives in several places that have to agree, and any exception other than those two would leave through the try without closing.

I'll hold the FILE in a std::unique_ptr with fclose as its deleter, typed as int(*)(FILE*), which means adding <memory>. Each early return then becomes a single line, the null sentinel goes, and so does the trailing close after the catch. I could keep the sentinel pattern and be more careful, but that keeps exactly the fragility I want to remove. A lambda or a small functor deleter would work as well. The function-pointer form is short and clear enough here.

I have to keep the ordering. ferror has to be checked while the stream is still open, so I test it first and return if it is set; the destructor then closes the file. Only after that do I call reset, so the file is closed before ReadProjectText runs, as it is now. Every raw use of the FILE becomes file.get(). The return value of fclose is ignored both before and after, so nothing changes there. A bad_alloc thrown while the string is sized now closes the file through the destructor rather than through the catch-path check.

For tests, I'd cover each exit: a file without a group line gives TX_PROJECT_NOT_A_PROJECT; an oversized file with a valid head gives TX_PROJECT_CANNOT_OPEN; a normal project still loads. Reading many rejected files in a loop should not exhaust file descriptors, which pins down that every branch closes.